On the record settings page, the disk list is a plain list. To change a drive's reserve space, the user has no way to type it in place. Drives whose reserve is not below their free space are also not flagged. The reserve column should be editable inline, with bad entries refused on save, and low-space drives should be marked so problems are visible before recording fails.

Today CRecordPageDlg holds disks_ as a plain CListCtrl. Choices() reads root, reserve text and check state back from it. Refresh() rebuilds the rows with DeleteAllItems while keeping unsaved choices. I want an editable, cell-colourable list, so disks_ becomes a CDiskListCtrl and DiskList() returns that type. OnInitDialog turns editing on. Refresh colours the free column when BuildDiskRows sets reserve_not_below_free, and it clears rows the way the sort-list family expects, which the server pages are also moving to. Choices() loses its const because the new control's getters are probably not const.

There are two edge cases around an open editor. On Refresh, a half-typed reserve is dropped with EndEdit(FALSE) before the choices are captured. Validate commits with EndEdit(TRUE) and returns false if the control refuses the value. Tests should cover three things: an invalid typed reserve blocks saving, refresh discards a pending edit but keeps checks, and low-space rows get the colour.